Opening a dictionary whose path names a named pipe, or anything else that is not an ordinary file, can hang the program. The reader blocks until something writes to the pipe. Such a path should be refused straight away, the same way a missing file or a folder is refused today, with a message that names the file and says it is not a regular file.

OpenForReading stats the path first. It turns away a missing path and a folder, each with its own message, and then calls open with O_RDONLY | O_CLOEXEC. A FIFO passes the stat checks because it is neither missing nor a folder. open on a FIFO for reading blocks until a writer appears, so CDataDict::Open never returns. Adding an S_ISREG test to the existing stat is not enough. The name can be swapped between the stat and the open, and the blocking open would still hang. Instead I'll open with O_NONBLOCK so that the open itself cannot wait. Then I'll fstat the descriptor I actually got and reject it unless it is S_ISREG, closing it and reporting "<path> is not a regular file.". The folder message stays as it is and still comes from the earlier stat. For a regular file O_NONBLOCK makes no difference, though I should check that the reader that uses the descriptor does nothing odd with the flag. The comment above the function needs to list the new refusal.

The test makes a fifo in a temp dir and calls Open on a separate thread via std::async. If Open has not finished after five seconds, the test opens the fifo for writing without blocking to release the reader, and then fails, so a regression shows up as a failure instead of a hang. Otherwise it checks that Open returns false and that GetLastError contains "pipe.dcf is not a regular file".